When the servo search probes an id and gets nothing back, its caller cannot tell whether the bus was silent or whether something did reply. Two devices sharing an id, for example, answer over each other and produce garbled bytes. The search should report whether the last probe got a valid reply. That lets a caller flag noise or collisions and not mistake them for an empty address.

Today Probe returns a SearchHit or nothing. ProbeInstruction gives up when the read does not return 9 bytes. ProbeModbus gives up when the settings read does not return 3 registers, even if the identity read returned all 4. So "nothing" can mean three things: silence, a Modbus device that gave its identity but not its settings, or bytes that did not form a valid reply. The all-rate discovery needs to tell these apart, probably so it can mark an address as garbled.

Changing the return type would ripple through every caller. A member flag is simpler. Probe clears answered_ on entry, before the id range check, so an out-of-range id reports false. ProbeInstruction sets it once all 9 bytes arrive, before any setup lookup. ProbeModbus sets it inside the locked block once the identity read succeeds, whether or not the settings read does. A header accessor, LastProbeAnswered, exposes the flag. Tests should cover three cases: a lone servo gives a hit with answered set; two servos on one id give no hit and answered false, even though bytes arrived; and an identity-only Modbus device gives no hit but answered true.